Every benchmark program repeats the same startup-and-shutdown boilerplate in its main. The copies have already drifted: one of them never reports unrecognized command-line arguments. All benchmark executables should handle arguments, run, shut down and release their fixtures in one consistent way.

Today this export benchmark's main creates a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the specified benchmarks, calls Shutdown, clears ExportSites and returns 0. The other benchmark mains repeat this sequence almost word for word, most with their own cleanup: Sites, Tables or Site.reset(). The startup-check benchmark skips the unrecognized-argument check entirely. So a mistyped flag is rejected by some programs and silently ignored by another.

I plan one shared helper in a common header. It takes argc, argv and an optional cleanup callable, and returns the exit code. The Qt application object stays in each main, because some benchmarks need a QApplication with an offscreen platform and others only a QCoreApplication. The cleanup has to run after benchmark::Shutdown and before the application object is destroyed. Passing it as a lambda keeps that order. A check should confirm that an unknown flag now makes every benchmark, the startup one included, exit non-zero.